The playlist window has no right-click menu and no way to see its keyboard shortcuts. I want a menu on the list that offers the usual entry actions, including copying an entry's text and opening the folder that holds a local entry. I also want F1 to show the window's keys from anywhere in it. Today users have to guess the keys.

The list in Form1 has no context menu policy set, and no action is bound to F1. WindowKeys handles the window's commands, but nothing lists them for the user. I am adding a window-wide QAction for F1 with Qt::WindowShortcut. That way it fires whichever child has focus, instead of going through the list's key handling. It opens a dialog that I keep in keyListWindow, so a second press can reuse it and a test can read it through keyList(). The entry menu is built on first use in listMenu() rather than in the constructor, which keeps startup unchanged. The list is switched to Qt::CustomContextMenu and wired to showListMenu.

Opening a folder goes through a replaceable openUrl std::function, set by default to QDesktopServices::openUrl. This lets a test capture the URL without launching a file manager. I am making entryFolder and entryAsText static so they can be tested directly. Tests should pin down three things: a URL entry gives an empty folder, a local path gives a file: URL of its directory with the bytes of the name kept, and the clipboard MIME data holds the entry text unchanged, including unusual characters.